Unformatted direct-access files opened through a file slot come out with records a quarter of the intended size. The slot's record length is meant as four-byte words for unformatted files and characters for formatted ones, as the unit table counts them. New files also get their zero records at the wrong size. Records should line up with the slot's definition.

Today INIT treats FileSlot::record_length as bytes. For unformatted slots it divides by 4 before handing the value to options.recl, and write_new_records builds a zero buffer of record_length bytes whatever the form. Once the slot field means words for unformatted files and characters for formatted ones, both go wrong. The recl is four times too small, and each zero record written into a new unformatted file is a quarter of a record. I pass record_length straight through as recl. In write_new_records I size the buffer as record_length times 4 for unformatted and times 1 for WORD_FORMATTED. I convert to bytes only where a byte buffer is built, and I keep INIT's recl in the unit table's own units rather than doing the arithmetic twice.

The slot tables' record_length values need a look to make sure they are already in words, not old byte counts. Any other code reading record_length as bytes needs the same check. A test should create a new unformatted direct file with a few new_file_records and check the file size is records × record_length × 4. A formatted one should be records × record_length. Reading and writing a later record should land at the matching offset.